The exact vector paths for L1, L2 and Cosine copy values more often than they need to. When a set is scored against itself, the scorer packs the candidates and still reads the rows from the caller's Vectors, so two layouts of the same values are live at once. A caller whose vectors already sit in a row-major matrix has to build Vector objects first and then pay for the packing copy as well. The wanted outcome is a way to hand the exact edge search vectors that are already packed and have them read in place. Scoring a set against itself should read its rows from the one packed copy. Results must stay bit-for-bit equal to the plain kernel_distance loop, in the same edge order, at every SIMD level.

Today VectorBlockScorer takes two spans of Vector. It packs the candidates into its own blocks_ buffer, 16 lanes per block and element-major, and keeps rows_ as a span so it can read rows[r][k] directly. exact_edges passes data twice. That means self-scoring holds the caller's Vectors and a packed duplicate side by side, and nobody outside the scorer can reach the packing or supply it.

I want to pull the packed layout out into its own type, VectorBlocks, in a separate header. It should be constructible with a size and a dim, and it should fill rows one at a time through set(i, ptr, step), where the step can be negative so a row can be read backwards or taken from a strided matrix. A pack helper builds it from a span of Vectors. I considered simply exposing blocks_. I'd rather not, because a named type lets exact_edges take it as an overload, which I'd constrain with is_vector_kernel_v. The scorer then either owns a VectorBlocks that it packed itself, when handed spans, or borrows the caller's. When the rows are the candidates, the kernels read row values from the packed block. Row r of a block is lane r, so value k sits at rows[0][k * kLanes + r]. That indexing is what a kPacked template flag on the block_sums functions selects. I think it beats gathering rows back into a temporary. squared_norm also needs a strided form so it can sum Cosine norms straight from packed storage. It has to add in the same order, starting from -0.0f, to keep the bits identical.

There are edge cases to keep in mind. The trailing lanes of the last block and an extra zero block must stay zero, since the kernels may read past the last item. The block count must be one for an empty set; I'll keep that zero block there as well. The packed overload needs dim at least one and has to reuse check_exact_edge_item_count. Borrowing means the caller keeps the items alive and unchanged while the scorer is used, so the header comment has to say so. The kernel-per-metric mapping, vector_metric_v, has to exist for the new overload.

For tests, I'll compare a scorer built from spans that are the same set, and one built from a packed set, against GenericScorer at every runnable SIMD level. I'll use several dims, including 1 and sizes that don't divide 16, and check the bits of every score. For VectorBlocks itself I want to pin down bit equality of every value. I'll fill one set from a matrix with a row step of 11 floats and another read backwards with step -1, then compare through vector(i) and item(i). I'll check the block count for 37 items of dim 9: that is four, counting the zero block. I'll check that padding lanes and the extra block are zero, and that an empty set has one block. The existing edge-loop test should also run against scorers built on a packed set.

In the public-call test, the comparison of edges keeps repeating, so I'll fold it into an expect_same_edges helper. For vector kernels, when VectorBlockScorer::applies holds, I'll also run exact_edges on VectorBlocks::pack of the data. The edges it returns should match the plain ones exactly, in the same order. Since this test file now uses std::copy, it needs <algorithm> included.

Whether any other caller constructed VectorBlockScorer and relied on the removed members still needs a look across the project.